A document can be loaded from a string or a file, but nothing can be written back out, and the top level of the tree can't be changed. Today a program can read XML but cannot produce any. I want to save a document to a string or a file, with a choice of formatting and indentation. I also want to find, add, insert and remove top-level nodes. File write failures should come back as errors that name the file. A failed removal should say what was not found. Saving to a string should never fail.

Today CZuXDocument offers loading (LoadFromString, LoadFromFile) and GetPrivate for turning a node handle into a body. Once a document is in memory, nothing in this file writes it out or changes its top level. The pugi::xml_document inside m_pPrivate already knows how to serialize and edit itself. The gap is only in this wrapper layer. The header declares the new operations, so this file needs their definitions.

For saving to a string, pugixml writes through a pugi::xml_writer. I'll add a small writer in the anonymous namespace that appends every chunk to a std::string, and at the end I move that string into the caller's output. That avoids going through a stream. The default string form is format_raw with an empty indent and UTF-8. So output is one line, and the declaration is still added unless the document has one or the caller asks for none. The overload that takes BZuXFormat keeps the empty indent. Its documentation says Indent then gives line breaks and no indentation, and a test should pin exactly that. The result always replaces whatever `output` held before. Writing to memory has no failure path, so both overloads return success.

The four SaveToFile overloads differ only in indent, format and encoding. I'll put the save_file call and its failure in one helper, SaveFile. Each overload passes its own ZU_CODE_LOCATION so the error record names the right signature. On failure the helper returns ErrorWin32 with kWin32ErrorsEncountered (774 in the header) and "FileName=[path]". The defaults are a tab per level with format_indent. The overloads without an indent pass encoding_auto. The indent overloads pass encoding_utf8. For a char-based document auto probably resolves to UTF-8 as well, which matches the header comment. Because the indent goes through c_str(), it ends at its first NUL. The header documents this and a test should cover it.

For the top-level nodes I'll reuse the tree helpers: ChildNamed, AppendChildNamed, PrependChildNamed, the InsertChildNamed variants and NodeOf. Each result is wrapped with DeriveBody<CZuXNodePrivate> so it shares the document body. Presumably these helpers already handle a null name and a foreign reference by giving an empty node, which is what the header promises; that still needs a look in ZuXTree.h. The non-const GetNode just forwards to the const one so there is a single implementation. RemoveNode taking a body works on the body's own document (node->m_pDocument), not on `this`. The body knows where it lives, and the header documents that. A null body, a body without a document, or a node that isn't a direct child there all fail through NotFoundUnless, which per the header is Win32 1168. RemoveNode by name removes the first top-level match and otherwise reports kWin32NotFound with "NodeName=[name]".

Beyond this file, the header needs the BZuXFormat include and the declarations, and the tour example can now walk the document from GetNode and save it. That example should get an optional output directory.

Tests should cover several things. The default string is one line with a default declaration, and format 0 or Indent breaks lines without indenting. An empty document yields just the declaration, or nothing with NoDeclaration. WriteBom emits the UTF-8 mark, and NoEscapes turns escaping off. File output uses tab indentation with line feeds, a caller-supplied indent is used, and an indent with a NUL stops at it. A declaration and comments loaded from a file are written back. For nodes, removal should work across documents and fail cleanly, and insertion relative to a foreign reference should yield no node.